When picking the preferred text editor from the XDG mimeapps configuration, only the plain "mimeapps.list" files are read. Desktop-specific lists such as "gnome-mimeapps.list", named after entries in XDG_CURRENT_DESKTOP, are ignored. As a result, a default that the user or the distribution sets for the current desktop is missed, and the wrong application may be chosen. Desktop-specific lists should be honoured and take precedence over the plain list in the same folder.

Right now textApplications builds its list of files from fixed names. For the user choice it reads configHome/mimeapps.list and dataHome/applications/mimeapps.list. For system defaults it reads mimeapps.list in every config dir after the first, and then applications/mimeapps.list plus applications/defaults.list in each system data folder. The XDG mime-apps rules also define "$desktop-mimeapps.list" files, one per entry in the colon-separated XDG_CURRENT_DESKTOP, lowercased. Within a folder these come before the plain file, in the order the desktops are listed. We skip them entirely, so desktop-specific defaults never count.

I'll compute the candidate names once: each desktop lowercased with "-mimeapps.list" appended, then "mimeapps.list" last. A small helper expands a folder into all of those paths, and every current mimeapps.list site calls it, so folder precedence stays the same and only the within-folder order grows. defaults.list stays as it is, without desktop variants, and still comes after the mimeapps lists of its data folder. Empty segments in XDG_CURRENT_DESKTOP are skipped, so an unset or empty variable reduces to today's behaviour. A test should set XDG_CURRENT_DESKTOP to something like "GNOME:Unity". It should then check that gnome-, then unity-, then plain mimeapps.list are consulted in each folder. It should also check that a desktop entry beats the plain file, and that an unset variable keeps the old lookup.